The storage code (the LevelDB writer, the matching reader and the write thread that drives recording sessions) writes its short guard clauses inconsistently. An early return or a one-assignment `if` is split across two lines without braces, while other code keeps such guards compact. That makes these files noisy to read, since a dozen accessors are mostly two-line `if (!db_)` checks, and it makes diffs harder to review. I want every brace-less single-statement `if` in these files on one line, with behaviour completely unchanged.

The writer has many small accessors: `put`, `put_frame`, `seek_text`, `read_dpp_start`, `read_dpp_end`, `read_time_start`, `read_time_end`, `read_size` and `seek_value`. Each one has a guard such as `if (!db_)` followed by a `return` on the next line. `close` does the same with `open_`. `read_time_start` also sets `*missing` behind an `if (missing)` on a separate line, and `read_info` fills `time_start` and `time_end` through `if (const auto t = ...)` with the assignment below it. Because none of these bodies has braces, splitting them over two lines adds nothing. The reader and `write_thread` (`close_session`, `on_odometer_value`, `apply_session_code`) use the same pattern, so the style is uneven across the storage path.

The fix is purely presentational. I will join each brace-less single-statement `if` with its body onto one line. Another way would be to add braces everywhere, which fits the blocks that already use them, such as the `imencode` failure throw in `put_frame` and the `if (!text)` block in `read_time_start`. But that would turn every guard into three or four lines and make the accessors longer, and length is exactly what I am trying to reduce. One-line guards keep each accessor down to its lock, its check and its real work.

I will leave braced blocks alone. In `read_time_start`, the `if (!text)` block has two statements, setting `*missing` and returning `std::nullopt`, so it keeps its braces and only the inner `if (missing) *missing = true;` is joined. The `imencode` check in `put_frame` also stays braced. So do the nested `if (const auto text = seeking_read(...))` blocks in the reader's `read_info`, where only the inner `parse_time` line is joined. The `releaser` struct in `close`, the `std::shared_lock` lines, and the order of `read_dpp_start`/`read_dpp_end` before taking the lock in `read_size` stay as they are. The `if` conditions keep exactly the same text, so `current_value`'s check against a key size of 10 and `apply_session_code`'s comparison with `session_code_` stay the same.

Along the way I will also drop a stray double blank line after the `opencv2/imgcodecs.hpp` include in the reader file, so the headers are followed by a single blank line. A few joined lines get long, for example the `read_time_start(missing_start)` line in the writer's `read_info`. They are still readable and match the neighbouring style. If the project has a formatter configuration, it probably needs a look so that an automatic reformat does not split these lines again. I will not assume what it contains.

Since every condition, every statement and the order of statements stay the same, the compiled behaviour should not change at all. The `if`-with-initializer forms are still valid single-statement `if`s, and there is no dangling-else risk because none of the joined guards has an `else`.

As for testing, there is no new behaviour to test. What matters is that the project still builds without new warnings and that any existing tests for session open/close, frame writes and info reads pass unchanged. If a formatting check runs in the build, it should accept these files, which is the part most worth confirming.